The "Analisi-Terravigil" window is only an empty, resizable 800×600 placeholder today. Opening it from the main window shows nothing, so a recorded day file cannot be analysed. It needs the real offline analysis tool. That means loading a day file and stepping through it transform by transform: play, stop, previous, next and jump-to. It also means adjusting offsets and time stamps, picking the series frequencies, and charting the signal and its FFT or series. Closing the window has to shut the analysis down cleanly. Users who review past recordings depend on this window.

Right now FormAnalisi is a bare QWidget. The constructor sets an object name and a title built from credits::kAuthor with a " V0.1" suffix, resizes to 800 by 600, and keeps a reference to mainfrm that nothing uses. There are no controls and no behaviour, so the window opens but does nothing. The need is plain: this form has to become the whole analysis screen.

I want to keep the form as a thin view. The header will declare every control as a public pointer, named after the controls of the form it follows: TFile, Command5 for "Load", CPARTI for "GO", CSTOP, the OElem radio array of six, the 32 LFreq labels with 32 SCol shapes in the "Serie" frame, the two CanvasWidgets ipplot and output, and so on. Those names are not pretty, but they let the logic refer to the same names as the form it follows. I'll add a short comment next to each cryptic button name giving its caption.

The behaviour goes into a separate AnalisiController. The form owns it through a unique_ptr and exposes it through controller(). The other option is to write all the handlers as slots on FormAnalisi. Keeping the logic apart lets it be tested without layout code. The header also stays small because it uses forward declarations, and that is why the destructor must be declared in the header and defaulted in the .cpp, where AnalisiController is a complete type.

Building the widgets is a lot of code, so I split it into private builders. buildStrip and buildSerie return widgets that go side by side in a top row. buildSignalCanvas and buildChartCanvas assign ipplot, output and their controls. The bodies go into analisilayout.cpp and analisicanvases.cpp. The constructor puts these into a vertical layout with SetFixedSize, so the window takes its size from its contents and the fixed resize goes away. The two QTimers, TimerPlay at 500 ms and TimerVisInfo at 3000 ms, are created as children and given object names. The controller is constructed last, after every pointer it reads has been set, and Form_Load runs immediately after. closeEvent calls Form_Unload and accepts, so a playback in progress stops when the window closes. The mainfrm parameter stays in the signature for callers, but the form no longer stores it, since the window shares nothing with the main window at run time.

Ordering is the main edge case. If the controller were created before the builders, it would see null pointers. Declaring closeEvent in the header is required so that closing runs the unload path and does not just hide the window. I'll also add an LAvvisi label so that skipped lines and a "Load" that stops early show up in the window and are not silent.

The signal canvas redraws whole traces for each transform, so one-pixel line drawing on ImageCanvas is on the hot path. I'm having it write pixels directly, and that has to match QPainter exactly. The test DirectLinesMatchThePainter pins this down. It draws every offset from −40 to 40 on both axes around a centre point, plus 2000 random segments, alternating inside and outside a batch. Each result must be identical to a cosmetic square-cap pen drawn on a separate black image of the same size. The analysis code itself still needs its own tests through the controller.